On the Dances page, the dance instructions pane and the hidden scratch editor used for working with instruction text are plain text widgets, so formatted instructions don't display properly. The main window also lacks filter controls on its pages. We want instructions shown with their rich formatting, and the form to offer filtering, so users can read dances as written and narrow what they see.

Right now TOrgForm::buildDancesPage creates Instructions and WorkRich as bare QTextEdit widgets. Instructions is read-only with a minimum height of 220, and WorkRich stays hidden as a working buffer. A plain QTextEdit doesn't handle the rich text format the instructions are stored in, so that is probably why the formatting comes out wrong. Since the project already has a rich-edit wrapper under platform/rtf, I'll build both widgets from RichEdit and keep their names, parent, read-only flag, sizing and hidden state exactly as they are. WorkRich has to change too: if it stayed a QTextEdit, any copying between it and Instructions would mix two incompatible text models. The member declarations in the header need their types updated, and any callers that depend on QTextEdit-only methods need checking against RichEdit's interface.

I also need the message panel reachable later, so the constructor will keep the TMsgPanel pointer in MsgPanel rather than discard it, which means adding that member. Filter controls get built by a new buildFilterControls call after buildMenus, because they probably hook into menu actions. While I'm in the includes I'll put them back in alphabetical order. A test should load formatted instructions and confirm they render, and confirm the filter controls exist once construction finishes.